Looking up a paragraph property key by name takes longer than it needs to. The known keys are sorted by name alone, so the binary search does full string comparisons at every step, even against keys whose length rules them out at once. This lookup runs for every key read while loading a document. I want it cheaper without changing which keys are recognised, how case is folded, or where each key maps.

Today FindKnownKey lowercases the incoming key into a local buffer and runs std::lower_bound over kKnownKeys, comparing std::string_view values lexically. The table is sorted at compile time by KnownKey::operator<, which compares names only. Each probe therefore walks common prefixes byte by byte, even when the candidate has a different length and cannot match. If I order the table by length first and by name second, most probes settle on a size comparison, and only keys of equal length get a byte comparison. Equality is still a full name match, so the set of hits does not change.

The order must be the same in the compile-time sort and in the search. I could pass a separate lambda to lower_bound that mirrors the new rule, but two copies of the ordering could drift apart. So I build a KnownKey holding the folded name, with dummy kind and index, and search with the default operator<. The final check stays it != kKnownKeys.end() && it->name == wanted.name, which also covers the end iterator and near-misses of the same length. A test should look up every entry of kTextKeys, kIntKeys and kPointKeys in mixed case and get the right kind and index back. It should also check that unknown keys return nullptr, including prefixes and extensions of real keys and the empty string.